The batch weighing report labels weights from its own check of the farm's weight setting. When the setting is missing or not "K" it prints "Lb", which can disagree with how the rest of the program treats weights. The report's unit label should follow the same farm weight rule everywhere.

Today UnidadePesoFazenda opens its own Consulta with SELECT FIRST 1 TIPO_PESO FROM FAZENDAS. It returns "Kg" only when the trimmed value equals "K". Anything else gives "Lb": an empty table, a null value, a failed open or an unknown code. That is a second copy of the unit rule with its own default. The label can drift from the shared weight-conversion rules, which probably treat the unknown case differently.

I'll have the function ask LerUnidadePeso from regras/conversaopesos.h. It gets the database through BancoDaConexao from dados/conexao.h, built from the connection name. Then it returns "Lb" only when the unit is 'L' and "Kg" otherwise. This is a deliberate change in the fallback: a missing or unrecognised setting now reads as kilograms. Still needs a look:
- that BancoDaConexao resolves an empty name to the default database, as BancoDaConsulta did;
- that any callers of the removed BancoDaConsulta are moved over.

A test should pin down three cases: 'K' gives "Kg", 'L' gives "Lb", and no setting gives "Kg".